The player-settings tests check where the game keeps its two per-player files: the settings file under the configuration folder and the installed game's high-score table under the data folder. They do this in two tests that are almost line-for-line copies, each with its own case struct, case list and loop. Any change to how a case is reported has to be made twice, and the two lists can drift apart without anyone noticing. Please fold them into one test that covers both files with the same rules, and make a failure name which file went wrong.

Right now there are two tests, TheFileLivesUnderTheConfigurationFolder and TheInstalledGamesTableLivesUnderTheDataFolder. Each declares a local Case struct with xdg, home and expected, lists its cases, and loops with EXPECT_EQ against SettingsFilePath or DataScoresFilePath. The failure message prints the xdg and home values, or "(unset)" for null. The two bodies differ only in which function they call, in the folder and file names in their cases, and in the table list having no empty-home row. The same rules apply to both: an XDG value wins only when it is absolute, an empty or relative value falls back to the home-based default, and with no home and no absolute XDG value the result is an empty path.

The duplication is the only real problem, and the fix is simple because both functions have the same shape. Each takes an xdg string and a home string and returns a std::filesystem::path. So I can give the case struct a function pointer of that type, plus a label saying which file the case is about, and run every case through one loop. I prefer a plain function pointer to a parameterised gtest fixture or a helper template. It keeps everything in one readable table, it needs no extra test machinery, and it matches the table-driven style the file already uses. Without the label, a failure would only show the xdg and home values. The two files share those inputs ("/home/p", unset), so a failing line would be ambiguous. Printing the label first fixes that.

For the cases, I carry every existing row over unchanged. The settings rows cover an absolute folder, unset, empty, relative, absolute with no home, neither set, and an empty home. The table rows cover the same set except the empty-home row, which the table list does not have today. I keep the lists as they are rather than quietly adding coverage, so the merged test checks exactly what the two tests checked before. The folder-rule explanation that lived partly in an inline "must be absolute" note moves into a comment above the test. That way the rule is stated once for both files.

Alongside this, other test files are being cleaned up the same way. The repeated startup-option setup (no full screen, fixed seed, silent or recording sound engine) moves into a shared support helper. The frame-by-frame replay hash comparison in the recording and pads tests also becomes a shared helper. Neither of those touches this file, so nothing else here needs to change. I should still check that this file's includes already cover std::filesystem. It uses it already, so it probably does.

What the merged test has to pin down is that each function, given each combination of xdg and home, returns exactly the expected path. That covers the starwrack subfolder and the file name (settings or highscore.bin), the ".config" and ".local/share" fallbacks, and an empty path when there is no usable home and no absolute XDG folder. Every failure should say which file it concerns and what the inputs were.